The config field that sets mouse sensitivity is misspelled as `horizontalSensivity`, and despite its name it applies to both axes. It should be named `mouseSensitivity`. Demo frame collections also need to be read through their own interface rather than as a raw vector. This keeps callers clear and consistent.

Right now `runSession` fills the demo header's sensitivity from `game.getConfig().horizontalSensivity`. It takes the playback limit from `played->frames.size()` and reads each step with `played->frames[i]`. The config field is being renamed to `mouseSensitivity`. The demo's frames are becoming a container type whose accessors are `count()`, `frameAt(i)` and `isEmpty()`. So every caller has to move to those names or it stops compiling. In this file that means three spots: the header assignment, the `limit` computation, and the per-frame lookup inside the loop. The `limit == 0` meaning of "run forever" when no demo is playing stays as it is.

Other callers need the same edits. That includes the playthrough test fixture, the demo-format and recording tests, and the parse fuzzer's round-trip and empty checks. The fuzzer still iterates with range-for, so the container probably has to keep `begin`/`end`. The existing round-trip tests already pin down that `count()` and `frameAt()` match what was written. The replay test setting `mouseSensitivity = 37.0f` covers the rename.